The fuzz target that checks parsed command lines has several lines that run past the column limit the rest of the project is formatted to: the long invariant checks on Rm, level and the plot file name, the line taking the file name's last four characters, and the check that window options do not reach measure or sweep. The formatter flags them and the code reads worse than its neighbours. These lines should be brought within the limit, with the fuzzer checking exactly what it checks now.

Right now the fuzzer holds these long VARNEX_FUZZ_CHECK calls on a single line, with the condition and the detail string together. The checks are that Rm is finite and positive, that level lies between 0 and 1, that a plot name ends in ".png" or ".svg" regardless of case, and that Measure and Sweep carry no Qt arguments or log file. Those lines, and the assignment that takes `tail` from the end of `m.plotFile`, run past the column limit. It is purely a layout problem. Nothing in the logic is wrong.

I will let the formatter's own style decide the breaks rather than inventing a different one. Each check breaks after the condition, with the detail on a continuation line aligned under the condition, and the `tail` initializer moves onto its own line after the `=`. I could shorten these lines by pulling the conditions or messages into small helpers or named locals. That would change how the code is built to satisfy a width rule, so I keep to whitespace only. One detail must stay put. The macro builds the detail only when the condition fails, which is what keeps `std::to_string(*m.rm)` and `*m.level` from being read when the optional is empty. Moving the detail onto another line leaves that untouched. Inside the macro itself, the trailing backslashes probably need realigning as well.

The same reflow is going into the other long lines across the project, including the settings and help-text fuzzers, the command runner and the loopback test, so the formatter's check passes everywhere together. To verify, the fuzz target should build and behave as before, and running the formatter over the file should produce no further changes.